The Win32 and Qt canvases each hold their own copy of the arithmetic that decides where a rectangle's outline falls. That includes normalising corners given in any order, skipping empty rectangles, centring a wide pen with the odd pixel of an even width going to the top and left, and finding the interior for filled rectangles. The copies can drift apart, and then the backends would draw the same rectangle differently. I want one shared rule for the outline geometry that every backend uses, with pixel output unchanged.

Right now Win32Canvas::rectangle and fillRectangle swap the corners into order and return early when either dimension is zero. They then compute l and t as x1 - w/2 and y1 - w/2, and r and b as x2 - 1 - w/2 and y2 - 1 - w/2, which is the first pixel of the right and bottom bands. They fill four w-wide bands and mark the damage. fillRectangle repeats the normalisation and computes the interior from l + w to r and from t + w to b. QtCanvas holds the same code written with QRect. Nothing forces the two to agree, so a fix made in one could easily be missed in the other.

I'll put the rule in the shared canvas header as a small Outline struct holding left, top, right and bottom. A gdiOutline function fills it in and returns false for an empty rectangle. That header needs <utility> for std::swap. I thought about a helper that also does the band fills, but the backends fill in different ways: Win32 uses corner pairs and Qt uses a QRect with a width and height. So I share only the geometry. Each backend keeps its own fills, with right + w and bottom + w as the far edges. The interior is left + w to right, and for Qt that is width right - left - w. fillRectangle still calls rectangle afterwards, so the rule runs twice, which costs very little.

The edge cases are reversed corners, zero-width or zero-height input (nothing drawn, no damage), even pen widths, and pens wide enough that the interior becomes empty or negative. The fill routines probably already handle that last case, but it needs a look. Any other backends should move to the same rule as well. A test should pin gdiOutline's output for reversed corners, an empty rectangle, and widths 1, 2 and 3, and check that both canvases produce the same pixels.